Every screen that shows a device uses its name, or its address when the name is empty. Each screen does this with its own copy of the rule, and one copy reads the field without a length bound. I want one shared rule so all views label a device the same way.

In this table widget, AddWindowRow copies the device and builds the label inline. It decodes szDevName as UTF-8, bounded by strnlen over the field size, and falls back to szAddress if the result is empty. Near-identical helpers exist elsewhere: DeviceLabel in the e-map dialog and in CRecordSearchTree, DeviceText in the device tree, DisplayName in real-play, DeviceName in the notice and user-info code, and inline code in DeviceLabelName. CStorePlanPage::RowName calls plain QString::fromUtf8 with no bound, so it relies on a terminator inside the field. Most of these helpers are file-local, so there is none I can simply reuse.

I'll add one free function beside the DEVICE_INFO matching code that takes a DEVICE_INFO and uses FixedTextToString on both fields. FixedTextToString probably bounds by array size, which I should confirm. Then I'll point every caller at it and delete the local copies. The CRecordSearchTree declaration and a header declaration for the new function also need updating. Tests should cover a set name, an empty name falling back to the address, both fields empty giving an empty string, and a name that fills its whole buffer.